When a series of IDL images is prepared in parallel, every prepared image hands freed heap memory back to the system. With several threads and many small images, this trimming and the page faults that follow cost more CPU than the parallelism saves. Freed memory should stay available for the images running alongside, and be given back once when the series ends.

Right now REDEvad::prepareIDLImage resets the ImageRun and then calls releaseFreedMemory, which on glibc runs malloc_trim(0). Images are prepared side by side on worker threads. So every image trims, and a trim walks and locks every thread's heap. The next image then refaults the pages it gets back. The comment assumed each thread's heap would otherwise keep its largest image's memory. But the other images running beside it reuse that memory straight away, so trimming per image is pure overhead.

I'll drop the call here, along with the heapReuse include. The run's reset stays. Simply deleting the call would leave the freed memory held after the series. Instead, runIDLSeries creates a SharedHeapsInUse before the SeriesPreparation. It is declared first, so it is destroyed after the preparation's thread ends. While any such object exists, releaseFreedMemory does nothing, and the last one to go trims once. This is counted atomically, so callers elsewhere are covered too. A test should check that no trim happens while a series is running, and that exactly one happens at its end.